The test helpers build shell commands by wrapping paths in single quotes and passing them straight to std::system. A path that contains a quote breaks the command, and a child process that hangs makes the whole test hang with no limit. Shell commands in the tests should quote paths correctly and always run under a time limit.

Right now RunIn in this test puts the run folder inside bare single quotes, as in "cd '" + RUNS + "'", and calls std::system. SetUp does the same for its rm -rf and mkdir -p. RUNS is built from DEEP_BOOK_RUNS plus the gtest test name. If any part of that path ever contains a single quote, the command breaks. Also, nothing bounds how long the grow or write commands may run, so a stuck child stalls ctest. The other test files have the same hand-quoting and are moving to shared helpers. The scripted runner already drops its own "timeout N" prefix in favour of passing the seconds to SystemWithin. So I'll use the same two helpers here: ShellQuote for every path, and SystemWithin in place of std::system.

In this file that means including command_limit.h and shell_quote.h and rewriting RunIn and the SetUp command. The exit-status checks stay the same, since SetUp still asserts 0. I pass no seconds here, so the limit is whatever default SystemWithin applies. I should check that this default is generous enough for GrowAndWrite with several shards. A test should pin down that ShellQuote round-trips a path containing a single quote.